When a march reaches a singular point that is a cusp, such as the origin of y² = x³, tracing with XelMathSingularity stops there. The curve does not go straight on; it turns back along its other half. The solver looks for a branch straight ahead, finds none, and ends the march at the singular point. Half the curve is lost. A cusp curve started at (1, 1) in a box should be traced through the cusp out to both exits, (∛2.25, 1.5) and (∛2.25, −1.5). Singular points that already work, like nodes and tangent circles, must keep working.

In `ManageSingularity`, once the singular point `oXs` and a direction are known, I call `SolveOnBifurcation` with a step and the in/out pair `ioXnew`/`ioTnew`. If that fails, I zero `ioTnew` and return 1. A zero tangent probably tells the caller to stop there. At a cusp the straight-ahead search has nothing to find, because the curve reverses. Yet the corrected point the march already produced past the singular point is usually a good point on the returning half. It is simply thrown away.

So the fix is to fall back on that point when the bifurcation search fails. `SolveOnBifurcation` may overwrite `ioXnew` and `ioTnew` even when it fails, so I copy both into a buffer before calling it and restore them afterwards. I accept the restored point only if three things hold. It must lie more than 10 × `_tol.GetPointResolution()` from `oXs`, so that the march actually leaves the singular point. `IsRoot` must confirm it is on the curve. `FindTangent` must give a usable tangent there. The tangent's sign from `FindTangent` is arbitrary, and a wrong sign would walk the march straight back into the cusp. So I take the dot product of (point − `oXs`) with the tangent and flip the tangent if it is negative. If any check fails, I keep the old behaviour: zero tangent, return 1.

Trying the bifurcation first keeps nodes and tangent circles on their current path. Always stepping along `direction` instead would not help, because at a cusp that direction points away from any branch.

Separately, `Run` currently decides whether to call `DecodeOptions` by testing `_globalMaxStep <= 0.0`. That test is fragile. It is moving to a `_decoded` flag, which I initialise to 0 in the constructor so that a standalone run still decodes its domain's defaults. Where the flag gets set still needs a look.

Tests should cover three curves. The cusp case, started at (1, 1) in box [−1.5, 3.5] × [−1.5, 1.5] with `XelMathSingularity`, must reach both exact ends and pass through (0, 0). The lemniscate must still be traced through its node. A new case, the circle touching another at (1, 0), must stay on its own circle.